Backing up the book silently overwrites an existing backup file of the same name. The proposed name is based on the program's start time, so a shop that leaves the program running for days and backs up each evening loses every earlier backup. The user should be asked before an existing backup is replaced, and should be able to keep it.

Today TfrmBackData::Browse proposes bookfile::backupName(directory, environment::now()), and the action handler in TfrmBookCopy goes straight from the empty-path check to Copy. Whatever file sits at that path is replaced without a word. The current test even asserts this for two backups in one minute. Because the name is fixed by when the program started, a program left running for days backs up to the same name every evening and throws away the day before's copy.

I want a hook in the shared copy dialog that runs after the empty-path check: a virtual MayCopyTo that allows the copy by default. The backup window overrides it. The restore direction reads a file rather than writing one, so it keeps the default. Deciding whether a file would really be replaced belongs in bookfile. The rule is a target that exists, is not a directory, and is not part of a local book's own files, since backUp refuses those anyway. A server book always counts.

The question should be a cautious one, naming the path with native separators. On cancel I return false and put the focus back in txtPath so the user can type another name. The test needs a backup, an advance of one day, then a cancel that leaves the earlier contents in place, then OK, which overwrites and leaves one .bak. The test that backs up while the book is in use elsewhere now has to answer OK.